Every window class (About, Settings, Result, Main) repeats the same boilerplate. Each keeps its own copy of its runtime class name and handled-event list, and each has an identical event-implemented check. Adding a window means copying all of it, and the copies can drift apart. The aim is to state each window's name and events once and share the rest.

Right now each window's source file has a private kClassName in an anonymous namespace. It passes that name to RuntimeRegisterClass along with an inline list of events, and again to SingleInstance. Its own IsEventImplemented simply forwards to RuntimeUserIsEventHandled with the same string. ClassName() in the header repeats the literal a fourth time. The four windows differ only in the name and the event list, where MainWindow adds AddMenuHandlers and Close.

I'll move the name and the handled events onto each class as static constexpr members, so ClassName() returns kClassName. IsEventImplemented can then live once on Window and use the virtual ClassName(), which needs no template. Registration and SingleInstance become templates that read W::kClassName and W::kHandledEvents. They do not take a string argument, so passing the wrong name is no longer possible. The InfoLabel, RadioHZbutton and OvalIndicator registrations stay as they are. Any other callers of SingleInstance with an argument, or other Window subclasses, still need a look. A test should check that each window registers its exact event list and that IsEventImplemented answers per class.